Large file transfers to and from the device give no sign of life. Uploads and downloads over FTP or REST just sit silent until they finish, so a person at a terminal cannot tell whether anything is moving. The command should show live progress when a human is watching, and stay silent in JSON, verbose or quiet mode.

Today MakeProcess builds the api::Client with its Transport and Dialer and then sets up the Formatter, and nothing reports transfer progress. The client side is getting an Observer slot. It is told about every file that a transfer moves: FTP stores and retrieves, and REST upload bodies. So the one thing left to decide here is who gets to watch. I'll set device.Observer to the standard-error progress reporter from the output layer.

I only attach it when settings.JSON is false, settings.Verbose is false and the "quiet" flag is off. JSON output is read by programs, and a redrawn progress line would be noise to them. The --verbose trace writes to the same stream at any moment and would tear through the line. Quiet means quiet. Leaving Observer empty already means nobody watches, so those modes keep their current output. A test should pin down that progress appears only in plain text mode without verbose or quiet, and that JSON stdout is untouched.